Colour and number parameters are parsed in two places: the layer parameter helpers and the script block. The two readings can drift apart, and different tags could read the same text differently. Every tag should read a colour or a number the same way, with each rule tested once.

Today the layer parameter helpers have their own toColor, toHex and toDouble. The script block has its own colour reader and numberParam. This test file pins the layer version of toColor. Six digits, or "0x" and six, come out opaque. Eight digits, or ten characters with the prefix, keep their alpha. Any other length is taken as it is. I am dropping the layer helpers. Their callers will read through the script block instead: the pixel operation's "color", bindPicture, and lyprop's "alpha". So the LayerColor test has nothing left to call and has to go.

I am not moving the test to another place inside this file. The script block's colour test already carries every one of these cases under its opaque-ARGB form, so they are not lost. It also adds the empty string, a leading blank, negatives and saturation past 32 bits. That test is where the rule should be pinned. This file keeps the layer property and animation tests, and its opening comment should stop claiming colour parsing.